Several sources do not match the project's formatter output. Lines run past the narrower column limit the project now keeps, the continuation rows of the TMA screen's read-out tables sit one column out of line with their opening braces, and one test's includes are out of order. This file and the others should read as the formatter would write them, so that a format check passes cleanly and later edits carry no formatting noise. Nothing the program does may change: no values, arguments or include sets, only whitespace, line breaks and include order.

In the TMA screen file, the three read-out tables are `constexpr std::array<ReadOutSpec, N>` initialisers. In `kSolutionReadOuts` and `kContactReadOuts`, each continuation row starts one column left of where the formatter puts it, which is just after the opening `{{` of the first row. `kPointerReadOuts` is a single line that is too long for the narrower width. In `buildWidgets`, the `std::make_unique<SuperListBox>(...)` call that fills `lists_` breaks its arguments under the open parenthesis, and the lines that gives are also too long.

I take the formatter's output as it stands rather than wrapping by hand, so that a second formatting pass leaves the file unchanged. The tables get realigned, and `kPointerReadOuts` breaks after `=` with its two specs together on one indented line. The `make_unique` call breaks after its opening parenthesis with a plain continuation indent, and the arguments are packed onto as few lines as fit. I must not drop, add or reorder any argument: the window, id, `CBS_DROPDOWNLIST`, the coordinates with the `i == 0 ? 197 : 301` choice, `kListDropHeight`, `nullptr`, `appChartFont()`, the bitmap name, and the trailing sizes and flags.

The same reflow is needed in the other sources: test expectations with long streamed messages, long `static_cast` chains, and the fathometer helpers. One test also needs the `sim/simulation/geometry.h` include moved after `sim/services/sim_services.h`, so that the includes sort alphabetically. That is safe only if no header there depends on the old order, which is worth a check. Since nothing changes behaviour, there is no new test to write. What matters is that everything builds, the existing TMA, sonar and fathometer tests still pass, and a format check over the touched files reports no differences.